The Security, Factory and QC tabs of the settings window are empty placeholders, and the Service tab only shows the temporary-certification status. Staff cannot do their work from these tabs: no lock setup, shipping destination, factory reset or QC run. Please fill in all four staff pages with their real controls. Keep the existing tab order, captions and visibility rules. When the window opens, closes or changes tab, the pages should show current state: memory sticks, shipping items, the factory label and the QC state. In QC mode, a failed save of the test plan on close should be reported to the user.

Today TFormSettings builds TabSecurity, TabFactory and TabQC as bare QWidgets with only an object name. TabService gets a hand-built group box holding a "Status:" label and LbTempStatus. The form also keeps staff state it has no use for. SetShippingValue stores m_shippingValue and sets m_shippingConfirmed on 0xFFFF. SetFactoryFlag stores m_factoryFlag. Both are fed from StaffSignals in the application wiring, and nothing on these pages acts on them. The staff features are simply missing from the window.

I plan to give each staff tab its own widget class: SecurityPage, ServicePage, FactoryPage and QcPage. This follows the pattern FirmwarePage and HeaderFooterPage already use. Each page is the same widget as its Tab pointer, so SetPageVisible, m_pageOrder and ActivePage keep working unchanged. I could keep adding controls inline in BuildModePages, but that function would grow large. The staff logic talks to the session directly and has little to do with the form's own radio groups. The shipping value and factory flag belong in the session's record, which the staff commands already read and write. So I am dropping the form's copies, their accessors and the StaffSignals connections. The application wiring then only hands QcPage a colour-scan callback. LbTempStatus stays as a member but now points at the service page's label, and SetCertificationStatus forwards to the page.

FactoryPage needs a DevicePage reference, probably so it can write the current settings during the factory steps. So m_devicePage and m_capturePage have to be created before BuildModePages, not after the visibility setup as they are now. I need to check that neither constructor depends on anything set between the old and new positions, such as the QCMode and FactoryMode page visibility. DevicePage only receives the form and the session, and CapturePage only the form, so moving them earlier looks harmless, but it is worth a look.

The pages need a few links back to the form. FactoryPage's Busy signal goes to TransferPageBusy, so a long factory run locks the window the same way a transfer does. Its ColourCapabilityChanged signal updates rgNoColor from the session's colourCapable value, but not on the V8 or None layouts, where that control is not shown. QcPage can choose a colour, which sets rgColor's index. It can also ask the window to hide or to close, and closing goes through btCloseClick so the usual cleanup runs. The reprint row on the security page applies to R30 and not to V8, so LayoutV8 and LayoutR30 set it explicitly.

Refreshing matters because the window mostly stays alive while hidden, and memory sticks can come and go in the meantime. When the window is shown, I refresh the volumes if Security is the active page, reset the QC page, and update the shipping items. Switching to Security also refreshes the volumes, and switching to Factory resets the factory label. On close, in QC mode I save the test plan and report SaveResult's error through m_dialogs with an "Error" caption. In factory mode I reset the factory label, then hide as before.

Tests should check several things. The staff tabs stay in their current order and captions. The reprint row is hidden on V8 and shown on R30. The certification status text reaches the service page's label. Showing the window or switching to Security triggers a volume refresh. A failed test-plan save on close in QC mode produces exactly one error message and still hides the window. Outside QC mode, close should not attempt a save.